The UTF-8 byte helpers (ASCII check, validity check, character length, appending a code point) live in the text module next to lowercasing and normalization. They are encoding-level primitives, not text transforms. Move them into their own codec home so callers depend only on what they use.

Today this binding file includes "text/utf8.hpp" and calls text::is_ascii on the negative prefix in the RepKeys constructor to set prefix_ascii_. The vocabulary code does the same per entry, and the tests reach is_valid_utf8, char_length_at and append_utf8 through the text namespace. The lowercase and normalize headers stay in text. That leaves the UTF-8 scanning functions grouped with text transforms even though they only classify or encode bytes. I relocate the header to codec/utf8.hpp and the namespace to codec. I do not add a forwarding alias in text, because that would keep the old coupling alive and hide stale callers.

The behaviour must not change. prefix_ascii_ should come out the same for any prefix. In this file I only swap the include and the qualifier on is_ascii. I still need to check every other user of text::is_ascii, is_valid_utf8, char_length_at and append_utf8 across the project, including the build file's source list. The test file now includes append_utf8.hpp directly. The existing utf8_scanning test should keep its current checks under the new namespace: the ASCII boundary at \x7f versus \x80, rejection of overlong and surrogate bytes, and a truncated sequence that stays inside the text. The lowercase round-trip test should still report zero mismatches.